The grid benchmark measures speed: cold and warm passes, going back a page, the decoded-ahead next page, and how fast a key is answered during a cold pass. It never checks memory. A user paging through a large directory of photos should see memory level off at the thumbnail cache's bound and not keep climbing. The benchmark should page through a few thousand thumbnails, report the process's RSS as it goes, and judge whether the peak stays within the cache bound plus a fixed margin. Separately, the cold-pass summary should say how it compares with the in-process floor.

Right now main runs the timing scenarios listed in the header comment (cold, warm, back, ahead, key), prints their medians against goals, prints the core count, then clears the files and removes the temporary directory. Nothing looks at resident memory. The thumbnail cache has a byte bound, thumb_cache_bytes, but nothing checks that the process as a whole respects it while browsing. A leak in the decode path, or a pool that holds onto pixel buffers, would not show up in any time measurement.

I want a browsing scenario that looks like real use: a directory of 2,000 identical 640 x 480 JPEGs, viewed one page at a time with Page Down. Each page must be fully drawn before the next key. I write one photo with bench::write_jpeg and copy it 2,000 times. Encoding 2,000 separate photos would be slow and adds nothing, because the decoder still does the full work for every file. I give the original a non-image extension and delete it afterwards so it never counts as a cell. The copies go in a browse subdirectory of the benchmark's temp dir, so the existing remove_all cleans them up.

For each page I discard pending events, call redraw_grid, XSync, and dispatch the pool. Then I read VmRSS through bench::status_kib for getpid() and press XK_Next with handle_key, the same path a real key takes. I am not sure redraw_grid plus dispatch is enough for every thumbnail on the page to be decoded and cached before the reading. That needs checking against how the pool delivers results, because reading too early would make the curve look lower than it really is. The loop condition lets page times cells reach browse_files, so it goes one page past the last full one. That is harmless, since Page Down at the end should stay put. The page count comes from grid[default_level].cells, so it follows the layout rather than a hard-coded number.

The verdict is the peak RSS against the cache bound in KiB plus 50 MiB, printed as met or MISSED like the other goals. I print a few points on the curve (pages 1, 10, 20, 40, the last one, the peak) rather than every page. Each index is clamped to rss.size() - 1, so a small grid with few pages doesn't read out of range. rss is never empty because the loop always runs at least once. I also print the cache's actual use, to tell "cache full, RSS fine" apart from "cache small, RSS high anyway". Starting RSS is printed too, since the margin has to absorb the baseline.

This runs after the core-count line, with its own DecodePool, and I call start_thumbnails and clear_thumb_cache first so the earlier scenarios don't leave the cache warm. At the end I drain the pool, clear the cache, and null state.pool, as the other scenarios do. I need to #include <algorithm> for max_element.

The cold summary line also gets the ratio of cold_s to the median of floor_in_process. That puts the in-process floor comparison next to the key result without adding another line. I should confirm that both names are in scope at that point. The header comment gets a browsing entry so the printed output explains itself. The test this pins down is simple: peak RSS over the whole run stays at or under the bound plus the margin.